Several ring tests build the same one-ring structure by hand. Each one assigns every structure parameter to a RunState and then calls set_constants, derive_global_quantities, start_ring and compute_ring_quantities. The default values (Mstr 2e30, Fcen 0.99, dRr 0.5, FN3 1.0, and so on) are copied across files, so a test can drift, and each test hides what it actually varies. I want one shared way for tests to get a structure, and ring 1 ready for iteration, from a small set of overrides. Each test should then state only the parameters it cares about.

Today prepare_ring in this iteration test fills a RunState field by field: NRing, N30, Mstr, Fcen, R1au, Ecc, dRr, FN3, okf0, Ctilt, EPS. It then runs the four setup calls to reach ring 1 with its quantities computed. The cross-ring test SecondRingAfterALargerFirstRing does the same with NRing 2 and N30 40, and every other value matches the common defaults. Other test files repeat this block, and the ring physics test has its own local Structure struct and make_structure. That local helper is the natural candidate to move into a shared test-support header. I will turn its struct into testing::StructureParameters, keep make_structure as testing::structure_state, and add testing::first_ring_state, which also calls start_ring and compute_ring_quantities for ring 1.

I prefer moving the existing struct to writing a builder or fixture class. Its defaults already match what these tests use (NRing 1, N30 12, Fcen 0.99, R1au 1.0, Ecc 0.1, okf0 0.9, Ctilt 0.3, EPS 1e-10, Irot 0). Callers then just override fields. The shared setter probably has to copy Irot as well, which the hand-written versions here never set. The default is 0, so these tests keep their behaviour as long as RunState's own Irot default is also 0. That still needs a look. One test elsewhere uses Fcen 0.999 and must keep setting it explicitly.

In prepare_ring I override N30, R1au, Ecc, okf0, Ctilt and EPS from the case, because those are exactly what the case varies. The later writes of stale okf1 and res1 values stay in place after the helper returns. In the two-ring test only NRing and N30 differ from the defaults. After the first ring is iterated, start_ring(s, 2) still follows as before. The include of driver/parameters.hpp probably stays here, since other parts of this file may still use it. The literal-comparison tests themselves need no new assertions. They must pass unchanged, which confirms the shared defaults reproduce the old states exactly.